Starting the program in its file-information mode with an existing file does nothing visible. Only a missing file gets a message. The file-information dialog should open on its own, without a main window, and the program should then end. This lets the mode stand in for a quick "show file info" from outside the program.

Right now Program::runInfoMode checks the file given on the command line. It shows an "inexistant" box when the file is missing and otherwise just sets exit code 0 and returns. The dialog never opens. Even if runInfoMode called openFileInfo, nothing would answer it, because the desktop startup UI only installs the wizard dialog up front. The file-info dialog is probably installed together with the main window, so openFileInfo would find no asker and return false. So in DesktopStartupUi's constructor I install the file-info dialog with a null parent, and in the destructor I uninstall it next to the wizard.

In runInfoMode I reset the config to its defaults, since no profile is open and nothing should be saved. Then I call openFileInfo with a standalone marker. The dialog can then show the program title in its window title, because it appears with nothing else around it.

A test should pin down the whole path. It registers its own asker, starts the program in info mode on a real file, and checks that start returns false, the asker saw exactly that file with standalone set, the exit code is 0, no box appeared, and no main-window calls were made.